The render session's pixel loop is bound to the whole session object. It is handed the session itself and reaches back into it for band preparation, progress reports, the abort flag and per-sample shading. As a result, the loop cannot be driven or tested without a fully set-up session. The rule that clamps the antialias level and the oversample factor for each level also live only inside the session's source. I want the loop to depend only on what it actually uses. I want one shared definition of the level rule, so every caller agrees on it. The rendered output and the abort behaviour must stay exactly as they are today.

Today `RenderPixels` first checks that the target image is 32 bits per pixel and matches the image size, and builds the surface shader. It then calls `PixelLoops(*this, *m_main_projection, shader, *m_target_image).Run(m_antialias_level)`. `PrepareRender` clamps the stored level inline: above 3 becomes 3 and negative becomes 1. A file-local `OversampleFactor` maps level 0 to 1, level 3 to 4 and anything else to 2. Because the loops receive `*this`, they can touch any part of the session, which makes them hard to test on their own.

I want the loop to see a narrow surface: sizes (width, height, level, band height), the abort flag, a raw pointer to the image bits, and three callbacks. The callbacks prepare a band through the projection, report band progress through `NotifyView` with `PackBandProgress`, and shade one oversampled row. I could define an abstract interface that the session implements instead. That would still tie the loop to a session-shaped class, though, and a test fake is simpler with three lambdas. The clamping rule and the oversample factor move into a shared sampling header. `PrepareRender` keeps calling `OversampleFactor`, so it has to come from there, and the clamp becomes `EffectiveAntialiasLevel`. Above 3 must still become 3 and negative must still become 1.

Row shading stays in the session as `ShadeRow`, because it needs the projection and the shader. For each sample x up to `m_oversampled_width`, it sets `shader.pixel_x` and `pixel_y`, gathers the hits sorted, shades them, and writes the word. One hit array per row is reused, so its capacity serves every sample. That relies on `GatherHits` emptying the list while keeping its room, and on every gathered record being fresh rather than carrying fields from an earlier hit. The shader packs red in the low byte, but the image wants blue low, so a small swap of bytes 0 and 2 with green kept is needed. I should confirm where the loops did this conversion before, so it does not end up applied twice.

On an abort, `ShadeRow` returns mid-row and leaves the rest of the row unwritten. The loop itself must also honour `m_abort` between rows and bands, as the old loops probably did. The image-format guard in `RenderPixels` stays as it is, and `NotifyView(result)` is still sent afterwards.

The header gets the `ShadeRow` declaration and an updated comment on `AntialiasLevel`. The loop module's entry point changes to take the stage, sizes and target, so its other callers and tests need a look. Tests should pin these down:
- `GatherHits` returns fresh records in cell order, or nearest first when sorted.
- An empty cell clears the list but keeps its capacity.
- `EffectiveAntialiasLevel` and `OversampleFactor` return the expected values at and beyond the boundaries.
- The loop, run with fake callbacks, calls them in band order and stops on abort.